Cell labels on the chart are not reliably readable. Today one fixed pixel size decides whether a cell gets a label, and posters use their own millimetre sizes, so labels can come out too small on high-density screens or in print. Labels should appear only where their capital letters are at least 7 logical pixels or 1.2 mm tall and the longest name and half-life still fit inside the cell's margins. A smaller cell should show fewer lines rather than cramped ones. A split cell should keep its corner triangle visible.

Pictures that drop nuclides should say how many are cut at the edges and how many are left out. Where a size exists that shows them all, the message should suggest it. A lower bound on a half-life should keep the digits it was given, so "> 9.9 Zy" rather than "> 9.90 Zy".

At present the decision to label a cell rests on fixed thresholds, and they differ by output. The command line rejects --labels for small cells against a need of 24 pixels. The poster code compares its cell size against a 4 mm name-label constant, with a 5 mm one for half-lives. Neither takes into account device pixels per logical pixel, the font's real cap height, or how wide the widest name and half-life are. The existing test only checks label contrast and the plate under a split cell's label. It never checks that a label can actually be read at a given size. Drawing a part of the chart also has its own entry point, DrawRegion, separate from whole pictures, and nothing shared converts between cells and pixels.

I want one place that plans labels from the cell size and the output's density: ScreenLabels takes a device-pixel ratio and PaperLabels takes dots per millimetre. The plan says how many lines fit (0, 1 or 2) and gives the fonts, margin and corner side. The test for it takes the boundary cells at ratios 1 and 2 and on paper at 1200 dpi: 34/35/52/53, 70/71/104/105 and 283/284/413/414. For each, it asserts the line count. It also asserts that every font used reaches the readable cap height, that the name and half-life fonts fit inside the cell minus two margins, and that the corner stays at least a sixth of the cell. This is better than tuning two more constants. The rule then follows from readability itself, and the poster can ask the same plan through PaperLabels instead of keeping its millimetre sizes. The command line's message will then report 35, not 24.

For drawing I am introducing a Viewport with Picture, Zoomed, OfRegion and At constructors, plus Visible, Left, Top and CellAt. The region test then goes through DrawWindow with Viewport::OfRegion in place of DrawRegion. The viewport test pins the round trip for a visible cell's corners and middle. A cell's top-left and bottom-right pixels must map back to it, and the pixel just left of and below it must map to the diagonal neighbour. Visible must be exactly the cells that have a pixel in the area. Several edge cases need care. Zooming past the top-left gives negative first rows and columns. A largest cell of 32767 at an offset near 1<<30 has to use 64-bit arithmetic, which is why the test uses long long. A region placed on a page with At must still see only its own cells.

Counting what a picture loses also becomes a tested function. CountOutOfView splits the loss into cut cells, left-out cells and negative numbers, using 10-pixel cells. A cell ending exactly at the edge is whole. Being one pixel short across or down counts as cut. Starting past the right edge counts as left out. Negative N or Z counts as both left out and negative, because no picture shows it. SmallestAreaShowingAll finds the size that shows the MaxZ/MaxN cell whole. It keeps the requested cell size when the maximum side allows it and shrinks the cells otherwise. It can end at cells of one pixel, and it returns nothing when no side is large enough. These results feed the new command-line messages.

The description strings change so that a lower bound keeps its given precision: "> 9.9 Zy", "> 1 s", "> 45 Py", "> 1.2 µs". Plain half-lives such as "9.20 s" keep their current form.

The per-unit rows in the half-life colour test and the contrast checks go away here. The unit conversion probably moves to shared notation, given kSecondsPerYear, and the contrast checks may be tested elsewhere. I still need to confirm that coverage exists before dropping them. The test's includes also change, from ChartFiles to FrameRenderer, ChartNotes, LabelPlan and Viewport.